The model fit simulates every cell's full chain separately, so cells that share the same high-pass and low-pass pre-filters run those identical filters again and again. Fitting should do that shared work once per group of cells, with results bit-for-bit identical to today's.

Today the lane header offers simulateCellLanes and simulateCellLanesOn, which take the recording through the trim, high-pass, low-pass, tanh drive, the t + t²/2 shaper and the post high-pass in one go. The fitter calls this per group of cells. Cells in different drive rows of the same column probably differ only in drive, so the pre-filter output is the same for each of them and can be computed once for several rows. I plan to split the chain into two entry points: preFilterLanes, which covers trim and both pre-filters, and shapeLanes, which covers drive, shaping and the post high-pass. Each gets an On variant that takes the instruction set. Both use sample-major blocks, so the fitter can filter once and shape several rows from the same buffer. I considered a cache inside simulateCellLanes, but it would hide state and the stride layout.

The split has to give the same numbers bit for bit, and the filter states must carry over in the lanes between calls. A test should therefore run baseline, avx2 and avx512, feed uneven pieces (a single sample, then a long stretch, then the rest), compare every sample and lane with the one-step output, and compare the final state in CellLanes byte for byte. The fitter's worker buffers and task scheme also have to change so that rows are grouped per task.